The MRG32k3a generator's 16-lane vector path only starts at 2048 outputs. Below that, the lane set-up costs more than it saves, because computing the lane offset A^S costs a full square-and-multiply run at a runtime modulus. We want to lower that threshold sharply, to around 64, so that medium-length calls also use the lanes. The output must stay bit-identical to the serial recurrence for every length and seed, including skip-ahead. The exported 3×3 modular matrix entry points must keep their behaviour, including letting the result alias an input.

This file holds the C entry points __orqiMatr3x3MulMod, __orqiMatr3x3VectMulMod and __orqiMatr3x3PowMod. Each carries its own private arithmetic in an anonymous namespace. mul_mod is a 64-bit product followed by %. add_mod forms the sum in 64 bits because a + b can need 33 bits. dot3 is built from those two. The product writes into a temporary and then memcpys it into R, so R may alias A or B. The power routine sets P to the identity, using 1 % m so that it also works when m is 1, and then does square-and-multiply in place on A. The generator header now wants the same 3×3 product, but with a FixedModulus<M> so the compiler can specialise the reduction. Keeping a second copy of this arithmetic there would drift apart from the one here.

So I take the arithmetic out of this file and use the shared templates mat3_mul, mat3_vec and mat3_pow in namespace zaforq::orq, which are parameterised on a modulus policy. These wrappers then only construct RuntimeModulus{m} and forward the call. One implementation then serves both the runtime-modulus C API and the compile-time-modulus lane set-up. The header also tabulates A^(2^k) with constexpr code, so A^S costs one product per set bit of S. The templates must keep the properties that callers here depend on. mat3_mul must tolerate R aliasing A or B, since mat3_pow and power_of both multiply in place. mat3_pow must leave the identity for e ≤ 0 and reduce 1 mod m. The 33-bit sum must still not overflow. I still need to check that the shared header gives all of that, and that <string.h> is no longer needed here.

The tests move with the threshold. The lengths now bracket 64 (63, 64, 65, 79), and 16 and 17 drop out of the length list. The double/float scaling test now uses n = 64, and the 2048 case leaves the skip-ahead test. Together they should pin down that lane output equals the recurrence at and around the switch and for tail lengths 0, 1, 3, 8 and 15.